The merge code links libgit2 directly, so the program cannot start on a machine without the library installed, even when the user never merges anything. We want libgit2 to be optional at run time. Without it, the program should still launch and work, and merging should degrade gracefully. A three-way merge should fail with a clear error message explaining why. The line-diff helper should report failure and return an empty edit list rather than crash or fail to load. This matters for shipping one binary to users whose systems may lack libgit2.

Right now mergeWithMarkers and lineEdits each call initialiseLibrary, which holds a function-local static whose constructor runs git_libgit2_init and whose destructor runs git_libgit2_shutdown. After that they call libgit2 functions directly: git_merge_file_input_init, git_merge_file_options_init, git_merge_file, git_merge_file_result_free, git_error_last, git_diff_options_init and git_diff_buffers. Because these are direct symbol references, the dynamic linker has to resolve them at load time, so a missing libgit2 stops the whole process. I am fixing it here because this file is what creates the hard dependency.

My plan is to route every libgit2 call through a single object that loads the library at run time and exposes the few entry points I need. That is a GitLibrary singleton returned by GitLibrary::get(). It would own init and shutdown in place of the local static. It would also report loaded() and give a human-readable error() when loading fails. I still need the header for the types, structs and constants (git_merge_file_input, GIT_MERGE_FILE_STYLE_DIFF3 and so on), because those cost nothing at link time. The new header probably pulls in the libgit2 header for them, and that still needs checking.

I considered leaving initialiseLibrary in place and adding a loaded check inside it. That does not help, because the direct calls would still be bound at link time. Weak symbols would avoid that too, but they vary by platform and are harder to read than one loader. A central wrapper also keeps the function list in one place.

The edge cases are mostly about the not-loaded path. mergeWithMarkers must check loaded() before anything else, including the marker-size check, and return the loader's error in output.error with ok left false. lastError now has to go through the wrapper's errorLast, so it takes the library as a parameter, and so does the input helper. The "the merge failed" fallback stays the same. In lineEdits I move edits.clear() ahead of the loaded check, so callers never see stale edits when the function returns false. The collectEdit callback does not change, because libgit2 calls it and it needs no library function. The free call must also go through the wrapper, so that result memory is released by the same library instance that allocated it.

Other parts also have to change. GitLibrary needs writing, probably using dlopen/dlsym or LoadLibrary. Each function pointer signature has to match libgit2 exactly, including the diff callback slots. The build must stop linking libgit2 directly, and any other file that calls git_ functions needs the same treatment; that still needs a search. The shutdown ordering of the singleton relative to other statics is worth a look.

Tests should cover both paths. When the library loads, a clean three-way merge, a conflicting merge that produces diff3 markers labelled base/designer/user, and line edits should all behave as before. When the library is unavailable, which can be simulated by pointing the loader at a missing name if it allows that, mergeWithMarkers should return ok false with the loader's message. lineEdits should return false with edits empty even if the vector started out filled.